The benchmarks measure a protected open one at a time: a cached verdict, a verdict judged by a client that answers at once, and memory use. Nothing shows how TolvanFilter behaves when many programs open a guarded file at the same moment. We need figures for a burst of concurrent writers, from a handful up to a thousand. Each case should report throughput, a tail latency for a single open, and how many opens ended with the wrong verdict. The same burst should also run against a minimal allow-everything answerer as a floor to compare with.

Today `FilterUnderTest::Start` launches the daemon on the scratch mount and forks a service that uploads the records. It answers every request at once: a cacheable next-group verdict for groups below `judged_from`, and a plain, non-cacheable allow from there on. The existing cases time one open after another from a single thread. So the queue between the driver side and the service never holds more than one request, and a burst of requests is never exercised. I want a benchmark that makes the queue fill up.

The first thing missing is a service that refuses. I'll give `Start` a `verdict` argument that defaults to `VerdictAllow`, so every current caller keeps its behaviour, and have the service send that verdict for judged groups. The forked lambda captures `verdict` by value next to the existing by-reference captures. For the blocking setup I pass `judged_from` 0, so every group is judged and nothing is cached. That is the point: if the block were cacheable, only the first open would reach the service and the burst would measure the cache instead.

The load itself is one helper, `Flood`. It starts N threads, and each opens the path `O_WRONLY` `kOpensEach` (4) times. They start together: each thread bumps an atomic `ready` and spins on `go`, and the main thread starts the wall clock only once all N are ready. Thread creation for 1000 threads therefore isn't billed to the filter. Each thread writes its latencies into its own vector, so no lock is needed. After the joins I merge them, sort, and report `opens_per_s`, `p99_ms` (the element at index size*99/100), `max_ms` and `wrong`. An open counts as wrong when its success equals `denied`. For the floor that is a failed open, and for the blocking filter it is an open that got through. The sizes are 4, 64, 400 and 1000, with three iterations each, in real time.

The floor runs the allow-all answerer in a forked process, matching the existing process variant. Keeping the answerer out of the benchmark process probably keeps its own handling out of the threads being measured. It gets a short sleep to set its mark before the file is written. For the blocked case, `BlockingFilter` builds the filter once in a function-local static and reuses it across all four sizes, so the daemon isn't restarted per argument. It has one record, group 1000, over the uppercased scratch path with a `blocked*` pattern, using `OpAskOrBlock` and `OpSkipGroup`. If startup fails the static holds null and each run skips with an error instead of crashing.

The edge case I care about most is the large N. A thousand outstanding requests may wait longer than `kServiceTimeoutMs`. Since the rule is ask-or-block, a timeout should probably still end in a block, but that needs a check against the engine's no-service path. The `wrong` counter exists to expose any open that slips through under pressure or during a timeout. It should read 0 for both benchmarks, and any nonzero value is a finding rather than noise. The engine is also gaining hand-over handling, where deadlines start only when the next service connects. That doesn't touch this benchmark, because the service stays connected throughout.

Elsewhere in this file, the header comment gains the two new entries. The includes gain algorithm, atomic, chrono and thread. Nothing else in the file needs to move, since the new `Start` parameter is defaulted.